In the firm table window, the columns for the financial figures are as wide as their long Russian header titles, not their numbers. The table ends up much wider than the window, and the error column on the right falls out of view unless the user scrolls sideways. The figure columns should stay about as narrow as their values, with the full titles still readable, so the error column stays visible.

When a computation finishes, `computation_done` installs the new table in the model and calls `resizeColumnsToContents`. That sizes each column to the wider of its cells and its header text. The headers are single-line long names, so the header sets the width and the row spreads far to the right. The last section stretches, but that does not help when the earlier columns already overflow. I could shorten the titles in the model, but then they would lose meaning. Instead I let the header text wrap. In `build` I give the horizontal header a default alignment of centred with word wrap, and a minimum height of two font lines plus a margin so both lines show.

Wrapping alone changes nothing while `resizeColumnsToContents` still sizes to the unwrapped text. So after resizing I cap every column at the advance of a reference title, "налоговая нагрузка, %", plus padding, using `std::min`. The cap keeps columns that are already narrower than that as they are. A header longer than two lines at the capped width could still clip, which is worth checking against the real header names. A test should check that after loading, no column is wider than the cap and the error column lies inside the viewport at a normal window size.